Two gaps in the control layer. First, windowed controls have no Ctl3D property, so code that turns off the sunken 3D look, or that reads it to draw its own frame, has nothing to set or query. Changing it should cause a repaint. Second, if an OnKeyPress handler swallows Backspace by setting the key to zero, the edit still deletes a character. Like a swallowed Ctrl+letter, a swallowed Backspace should do nothing, which is how the platform's edits behave.

TWinControl has no Ctl3D at all. I'm adding a bool FCtl3D that defaults to true, a Ctl3D() getter, and SetCtl3D. The setter returns early when the value is unchanged, and otherwise stores it and does Perform(CM_CTL3DCHANGED). I route the change through a message instead of calling Invalidate directly so that controls which draw their own frame can override CMCtl3DChanged and react, just as the other CM_ handlers work. This means TControl::Dispatch needs a case for CM_CTL3DCHANGED, plus a virtual CMCtl3DChanged whose default is Invalidate(). I assume the CM_CTL3DCHANGED constant is defined with the framework's other control messages, but I still need to check that. Qt widgets don't render the flag themselves, so the only default effect is a repaint.

In DispatchKey, the character comes back from the key-press handling. If nothing ate the key and the character is unchanged, the native event goes through. If Ctrl+letter (Original 1..26 with Control held) came back as 0, the current code returns so nothing happens. Otherwise, when the key was not eaten or the character is not 0, it builds a replacement event, and when the character is 0 and the key was not eaten, that replacement still lets the widget act on the key. That is how a zeroed Backspace still deletes. Backspace is character 8 and needs no modifier, so I'm widening the swallowed test to cover Original == 8 on its own, keeping the Ctrl condition for 1..26, and renaming the flag to WorkingCharSwallowed. Ctrl+H is also 8 and was already covered.

Tests should check four things. Setting Ctl3D to the same value sends no message. Changing it invalidates the control. A Backspace zeroed in OnKeyPress leaves the edit's text as it was. An untouched Backspace still deletes.